Device shell scripts have no way to wait until a web page has loaded and been drawn. Screenshots can also capture web views before they have drawn their page at the current size. Scripts need a `wait-for-page [<text>] <timeout seconds>` command, and screenshots need to show web content that has settled.

Today the shell offers `wait` and `wait-for-text`, but neither knows about web views. The engine draws a page a moment after it loads or is resized, and that happens in real time. So a screenshot taken right after `wait(0)` can catch a blank or stale web view. I want a private helper, declared in the header as `waitForWebPages`, that `screenshot` calls. It walks the windows front to back and lays each one out. It looks for a shown `WKWebView` that reports `isDrawingBehind`, skipping hidden views and views with near-zero alpha, and runs the main run loop until none is behind. It gives up early on `stopRequested()` or after `maximumRealWait`.

The new command polls the front web page every 0.1 s. It succeeds once the page is loaded and painted and, if text was given, the page text contains it. The text is optional, so the timeout has to be taken from the last word. On timeout the error says whether there was no web page or the load failed. I also document the command in the usage comment. Tests should cover the one-argument and two-argument forms, the timeout messages, and screenshots taken right after a resize.